The tokenizer's hot paths (quoted tokens, predicate runs, and the remainder of the text) cut slices out of the input with bounds-checked substring calls. Each call pays for a range check and a possible exception path even though the positions involved are always in range. This weighs on a tight scanning loop. We want these slicing paths to run without that overhead and with no change in behaviour.

Right now QuotedToken, RunOf and Rest all slice text_ with std::string_view::substr. substr checks its start against size(), can throw std::out_of_range, and clamps the length. In every call here the start is pos_, start, or a value pos_ or end has moved forward to, so it never goes past text_.size(). Where a length is passed it is the distance to pos_ or end, which stays in range. The check, the clamp and the throw path are dead weight. They also bloat the code and get in the way of inlining QuotedToken into its callers. I plan to add a small private helper that builds a view from text_.data() + from with length to - from. I will state the from <= to <= text_.size() invariant in a comment above it, and force-inline QuotedToken with gnu::always_inline. I am taking half-open [from, to) arguments rather than (pos, count) so that no subtraction sits at each call site.

The edge cases are an empty text, a token that is only an opening quote with no closing one (close == text_.size()), and a cursor already at the end. For the last, Rest must return an empty view. Tests should pin exact token contents and positions for these cases, plus a run that reaches the end of the text.